The benchmark's reference loop repeats a lot of logic that lives elsewhere in the bench. It keeps a raw file descriptor and does its own teardown. It has two near-identical loops for reading and writing exactly N bytes, and only the read loop notices a hang-up or error on the line. Each measurement hand-builds its timing loop and hard-codes its byte counts. All of this duplicates what the bench session does for the camera link. The loop should share those pieces. It should treat a hang-up the same way whichever direction it is moving bytes in. Its measured numbers must not change.

Today ReferenceLoop holds an int fd_. In open() it builds a local TtyDevice, configures it, and then takes the descriptor with release(). Because of that it needs its own destructor and close(). close() issues TIOCNXCL and closes the fd. It also has to delete copying by hand. writeAll and readReply are the same loop with different syscalls. Both retry on EINTR, give up on any error other than EAGAIN, and otherwise poll for kReplyLimitMs. The difference is that readReply also fails when poll reports POLLHUP or POLLERR, and writeAll ignores those. A writer facing a hung-up line could therefore spin until poll itself fails or times out, instead of stopping at once.

The simplest fix for ownership is to hold a TtyDevice member, device_, and let it own the descriptor. Then open() only calls device_.open and setRawLine, and builds the error message from device_.error(). The destructor, close(), the copy deletions and the ioctl/cstdio includes all go away. This assumes TtyDevice closes its fd and clears exclusivity in its own destructor, and that it is non-copyable. I need to check both in TtyDevice before relying on them. Otherwise the TIOCNXCL release quietly disappears. Nothing outside should still call ReferenceLoop::close(), and the header must include link/TtyDevice.h.

For the two loops I'm folding them into one templated helper in the anonymous namespace. It takes the fd, the byte count, the poll event, and a callable that performs one read or write from the current offset. The helper always checks POLLHUP|POLLERR. That is exactly the write-side gap, and reads keep their current behaviour. A lambda capturing data/reply and count is cleaner than passing a function pointer plus a buffer. Read takes a non-const pointer and write takes a const one, so a single signature over a buffer would need casts. Offsets stay size_t, and the loop still ends precisely at count.

The measurement side duplicates the session code. The reference loop builds a Measurement field by field; both collect a boundary vector, count failures and call ExchangeTimes::fromBoundaries. That timing loop moves into the shared header as timeExchanges, taking a callable indexed by exchange number. writes() passes i through to writeExchange so the alternating values stay intact. The byte counts move there too as kReadBytes and kWriteBytes, and the reference loop stops using its own kCommandFrameSize + 1 + kAnswerFrameSize + 1 and 18 + 1. The sums must still match: 18+1+10+1 for reads and 18+1 for writes. With Measurement an aggregate, I can brace-initialise operation, baud and bytes, and leave target at 0. The reference loop has no line target of its own.

Edge cases to think through start with count zero. Both loops return true without touching the fd, and timeExchanges yields a single boundary, which is the same as before. A write that returns 0 falls through to poll, as it did. A hang-up during a write now returns false immediately and counts as a failure rather than timing out. If open fails, device_.error() must still hold the errno. I should check that a failed open leaves device_ in a state its destructor handles.

Tests should pin down a few things. The byte counts and lineMs must be unchanged for both operations, and failures must still be counted per exchange. The write path must now report a failure promptly when the peer end of a pty closes. Opening a missing path must yield the "could not open" message, and the device must be released when the loop object is destroyed, so a second open of the same port succeeds.